Every place that checks a coder call against the step-by-step reference does it its own way, and the checks have drifted apart. The codec-path tests hold encode and decode to the reference with sentinels past every output, exact-size input copies and float-bit equality. The sample-level tests only check that nothing lands past 2n bytes or in the single slot after the decoder's capacity, and never compare against the reference. The fuzz harness has a third copy. One shared set of rules should serve the tests and the fuzzers alike, so that every caller checks the same things.

This file has its own Encoder and Decoder aliases, a 0xA5 sentinel byte, 64 bytes of slack, an `unwritten` scan, and two helpers. `encode_checked` fills a 2n-byte buffer plus slack with the sentinel and runs the coder. It checks that the slack is still untouched and compares the bytes with the reference encoder's output. `decode_checked` copies the stream into an exact-size heap block, so a sanitizer catches any read past `count`. It decodes into DECODE_MAX_VALUES plus slack floats that start as the sentinel, runs the reference the same way, and expects the same count and the same float bits across the whole buffer. It also checks that nothing past the count, clamped to 0..DECODE_MAX_VALUES, was written. The sample-level test file does much less with its `encode_with` and `decode_with`. It uses a different sentinel and never compares against a reference. The fuzz decode harness repeats yet another version of these checks.

The cause is plain duplication. The rules live inside one test file, so anyone who needs them copies a weaker subset. The fix is to move them into shared code, probably alongside the reference coders. That code should hold the rules as plain functions that return the result and a fault description. The fuzz harness cannot use gtest, so it can `fail` on a non-empty fault, while a thin gtest layer turns faults into EXPECT failures. I could promote this file's helpers into a header as they are, but they are written in EXPECT macros, and the fuzzers would still need a copy of their own. Splitting the check from the reporting is what lets a single set of rules serve both.

In this file `encode_checked` and `decode_checked` become one-line wrappers. They call `expect_encoded`, and `expect_decoded`, whose result has a `.count`. The local aliases, the sentinel, the slack constant and the scan all go away in favour of the shared `Encoder`, `Decoder`, `kSlack`, `kUntouchedByte` and `untouched`. Those names still have to work for the checks that have nothing to do with the coders. These are the quantise test over every length up to 200, the level-to-value conversion test, and the split/merge framing tests, which memset packets and scan past each packet's length and past the count. The `<memory>` include is dropped, because the exact-size copy now happens in the shared code.

The edge cases have to survive the move. An empty stream still needs a one-byte allocation so the pointer is valid; the old code used max(size, 1). The clamp on a negative or too-large count must stay, so the scan of the region past the output never runs out of bounds. The sentinel byte must stay one whose float pattern is negative, because no level value is negative and a stale slot then cannot pass for a decoded value. Float comparison must stay bitwise, not `==`, so a signed zero or NaN difference is still caught.

Other files change in step. The reference header moves to `reference/reference.hpp`, and includes everywhere follow it. The sample-level tests switch to the shared helpers, paired with `encode_pairs`/`decode_pairs` and `encode_escaped`/`decode_escaped`, and take the levels from the decoded values. The fuzz harness takes its decoder, encoder and two reference coders together and uses the shared decode check. Its negative-count and zero-count probes still need a look so they stay intact.

On tests, the existing path tests should pass unchanged, and the sample-level tests now gain the reference comparison and the full past-the-end scan. Worth pinning: a coder that writes one byte past 2n is reported, a decoder that writes one slot past its returned count is reported, and a zero-length stream decodes to count zero.